Nested scroll views don't cooperate. When a vertical list sits inside a horizontal pager, a sideways swipe that starts on the list goes nowhere. The list gets the touch and keeps it even though it can't move sideways, so the pager never turns its page. UIKit hands such a drag to the nearest enclosing scroll view that can move along the swipe's main direction, and screens built on pagers depend on that. The wanted behaviour is that a swipe mostly along an axis the touched scroll view can't move on turns the enclosing view. Ordinary drags, taps and deceleration should stay as they are.

Today the scroll view claims a touch in touchesBegan, sets tracking and remembers the touch's identity, start location and time. In touchesMoved, once the movement passes kDragThreshold, it starts dragging unconditionally and calls scrollViewWillBeginDragging. Per move it works out alongX and alongY inline from the bounce flags and whether content plus insets exceed the bounds. A list that cannot move sideways simply ignores the horizontal part. The touch never leaves it, so the pager around it sees nothing.

The decision belongs at the moment the drag starts, right where the threshold is crossed. I compare the absolute deltas to pick the main axis. If this view cannot move along that axis, I walk up the superview chain to the first scroll view that can, and give it the drag. I'll pull the inline axis tests out into movesHorizontally and movesVertically so the starting decision and the per-move offset logic share one definition. I'm also folding scrollEnabled into them, because a disabled outer view must not accept a handed drag.

Walking superviews raises a typing problem. The runtime has no type information, so I can't ask a UIView whether it is a scroll view. I'll keep a function-local static set of live UIScrollView pointers, inserted in the constructor and erased first thing in the destructor. Membership then makes the static_cast safe. Everything is main-thread only, like the views. For the handed view I'll hold a weak_ptr taken from weak_from_this(), so an outer view that dies mid-gesture is not dereferenced. handedView returns the locked pointer only for the tracked touch's identity.

The outer view has to see a coherent touch sequence. I'll build a synthetic began touch at lastLocation and lastTime, with the original beganLocation and view, and feed it to outer->touchesBegan before forwarding the real move. That way the outer view measures from where the gesture started and moves by the whole drag, not just the leftover after the threshold. The inner view clears tracking so it never drags itself or fires its delegate. Later moves, ends and cancels for that touch are forwarded. End and cancel reset handedTo before forwarding, and touchesBegan also resets it so a stale hand-off can't capture a new touch. If no enclosing view moves that way, handOver returns false and the inner view drags as before. Whether it visibly moves then depends on its own bounce settings.

Edge cases I care about are these. A mostly vertical drag on a vertical list stays with the list even inside a horizontal pager. A sideways drag on a short, non-scrolling view inside the pager still turns the page. The first drag target is fixed and never re-decided mid-gesture. The header comment should state the new rule with the pager example. The header also needs the new private helpers and the handedTo member.

The test builds a paging scroll view of three 300-point pages. It holds a tall list in page one and a short note in page two. A mostly upward drag on the list should move the list and leave the pager and its journal alone. A sideways swipe over the list should land the pager on the next page, with the full willBeginDragging, didEndDragging, willBeginDecelerating and didEndDecelerating sequence, and with the list's delegate silent. An upward drag over the note should move neither view. A sideways swipe back over the note should return the pager a page, which also checks that hand-off state doesn't leak into later gestures.